The application object has no place for work that should wait for an idle moment. Controls cannot register something like bringing their actions' enabled state up to date and have it run when the message queue empties. There is also no application-wide status hint that a status line could follow, and no shared owner for the tooltips that controls report their pointer to. We want all three, so that toolbars, menus and status bars behave the way users expect.

Today TApplication offers only a single OnIdle callback, run from Idle() with its Done flag. It also keeps a keyed list of message filters, numbered by nextFilterKey_. There is just one OnIdle slot, so several controls cannot each hook into idle time without fighting over it. I'll add a keyed list of idle handlers that mirrors the filters: AddIdleHandler returns a key and RemoveIdleHandler erases by it. The keys come from the same counter. Handlers run after OnIdle on every idle step.

The tricky case is a handler that adds or removes handlers while it runs. A control freed during another handler's call will remove its own entry. So Idle() should iterate over a copy of the list and, before each call, check that the key is still present. The entries are shared_ptr, so the copy keeps each callable alive while it runs. Each call goes through GuardedCall, like OnIdle does.

For the status hint I'll store a string with a SetHint that does nothing when the value is unchanged. Otherwise it sets the string and fires OnHint. The tooltip controller is created lazily by Hints() and held in a unique_ptr. That needs only a forward declaration in the header. The destructor should reset it early, while the application is still there to guard its windows.

Controls separately gain ParentShowHint and GetHintInfo. Tests should cover the following:
- a handler removed by an earlier handler in the same step is skipped;
- a handler added mid-step is not run until the next step;
- setting the same hint twice fires OnHint only once.